In the visual options tab, the grid of statistic rows stretches across the whole width of the tab, however few columns it has. Its columns stay narrow, so the vertical scroll bar ends up at the far right edge, well away from the last column, and a wide band of empty grid sits between them. The grid should be no wider than its columns plus frame and scroll bar, with the scroll bar right beside the last column and the spare room left empty after the grid. This should still hold when columns are resized or their number changes.

Right now the constructor adds m_grid straight into the frame's vertical layout with stretch 1, below the top row and the toggle strip. A vertical box gives every child the full width, so the grid always fills the tab horizontally. The header sections do not grow to fill that space, so the grid's own scroll bar sits at the far side of the tab. I want the grid capped at its content width and the spare width given to something else.

My plan is to put the grid in a horizontal row with a trailing stretch and give it a maximum width. The grid keeps stretch 1 so it takes all the room up to that maximum, and the stretch takes the rest. The maximum is the two frame widths, plus the vertical scroll bar's sizeHint width, plus each column's width, plus the vertical header's width when it is visible. I sum the column widths from m_model's columnCount rather than reading horizontalHeader()->length(), because that length is probably not kept current before the header is shown. The limit has to be recomputed in several cases: on construction, on sectionResized (alongside the existing placeToggleButtons call, so that connection becomes a lambda doing both), on sectionCountChanged when the model is restructured, and on the grid's Show event in the existing eventFilter, where column widths may have settled. I reserve scroll bar width whether or not the bar is visible, so the width does not jump when rows start to overflow. The header file needs the new private method declared.

A test in the views fixture should flush the pending LayoutRequest events, then check two things. The grid's viewport must be at least as wide as the header length, so no column is clipped. The grid itself must be no wider than that length plus the two frame widths plus the scroll bar's sizeHint width.